When the script that lists the host's users fails or is missing, the window does not say so clearly, and it may still offer a user, or a user half-listed before the failure, along with controls that act on that user. I want the failure shown where the machine list would be, starting "The users could not be listed: " and naming the cause. No user should be offered and nothing per-user should stay editable, including after a refresh. A host with no users at all is not an error, but it should also leave every per-user control inactive.

The user names come from `loadUserNames`, which runs the bundled vboxusers.sh. It reports either "the users script failed: …" or "the users script vboxusers.sh is missing" through its error out-parameter. A failed run can still print names first, and the reader is being changed to take one name per non-blank line. So a caller can get both an error and a non-empty list, for example "alice" followed by exit 2. The CLI deliberately shows what it knows alongside the error, falling back to users with a stored entry. The window has no such fallback, and I'm not confident how it treats a partial list today. It probably fills the user combo from whatever came back and leaves the allowed checkbox and the startup-delay controls live.

For the window, an incomplete list is worse than none. Choosing from it suggests the list is whole, and the per-user controls would write policy for a user chosen from a list that may be wrong. So on any users error I drop every name, disable the user list, and keep the machine rows empty. I put the message in the list-error view, where the machines would appear, rather than in a dialog. That keeps it visible and consistent with how machine-listing failures already show there. The per-user controls (`userAllowed`, `userStartupDelaySet` and the startup-delay stepper from `controller->users().userStartupDelay()`) all have to be disabled, because none of them has a user to act on.

The refresh path needs a look too. With no chosen user, it must not try to read that user's machines, and it must not clear or overwrite the users error with an empty success. The error should persist until the users can actually be listed.

The edge cases are three ways of failing: a script that writes to stderr and exits non-zero, one that prints a valid name before exiting non-zero, and a script that is missing entirely. The name-then-fail case is the one that proves partial output is discarded. Separately, an empty user list with no error must leave `listError` hidden, since that is no failure, yet the per-user controls must still be disabled. That probably means the enabling logic should depend on "a user is selected" rather than on "no error".

I'll write a parameterised test over those three scripts. It writes or removes vboxusers.sh in the sandbox bundle, creates one VM so there would be something to list, and loads the window. It checks that the error is visible, has the "The users could not be listed: " prefix and contains the specific cause. It also checks that the user items are empty and the list is disabled, the VM rows are empty, and all three per-user controls are disabled. It then refreshes and checks that the error stays and the rows stay empty. A second, plain test sets no users and checks that there is no error and every per-user control is disabled.